Coverage images can only be drawn through the copy rule as glyphs are: the colour is forced to opaque alpha, and full strength adds one to the coverage weight. Drawing a coverage mask with the colour's own alpha at weight ia·cv/256, across the scalar, SSE2 and AVX2 levels, is missing.

The scalar GlyphCopy goes through CopyRowScalar with the colour's R, G and B, so alpha is effectively 255, and per the header a pixel with coverage cv gets weight cv + 1 at ia 256, else min(256, ia·cv/256). The SSE2 and AVX2 forms hard-code color | 0xFF000000 and full = (ia == 256) inside GlyphCopy itself. Copying a general coverage image with the colour's own alpha needs a second entry. The table suggests adding a new function pointer type, but the signature is identical, so CoverageCopy aliases GlyphCopy and gets its own slot, coverageCopy, in Table. It is wired in both the scalar table and the SIMD table macro.

For the scalar version I loop over rows by dstep/covstep. Each pixel gets weight (c[x]·ia)/256 and goes through _PIX_CombinePixelsCopyNoClamp::doPix with PIX_GETA(color). A weight of 0 leaves the pixel untouched. There is no cv + 1 boost even when ia is 256. In the SIMD files I split the body out into CoverageBlend(colour, ia, full). CoverageCopy then passes the raw colour with full false, and it falls back like GlyphCopy does for narrow rows or ia outside 1..256. Tests should compare the scalar, SSE2 and AVX2 outputs for widths below 4, below 8, and non-multiples of 8. They should cover ia at 1, 255 and 256, varied colour alpha, and zero-coverage pixels staying unchanged.